EMF pictures written by other programs are not sized or placed correctly. Many of them store header bounds that cover only what was actually drawn, not the whole sheet. Today such a picture reports a smaller nominal size and its contents are stretched to fill the target. A picture that draws nothing has empty bounds and is refused outright.

The sheet size should come from the picture's frame whenever the bounds cover less than the frame. Drawings should then keep their true position and blank pages should load. Pictures whose bounds and frame are both unusable must still be refused with a "bounds" error.

Right now the header's bounds rectangle, at offsets 8 through 20, drives both `EmfNominalSize` and the mapping that `RenderEmf` uses onto the target. Our own `EmfRecorder` writes bounds equal to the whole sheet, so the problem never showed up. The malformed-picture test pins the current behaviour: setting only the right edge to 0xFFFFFFFF is refused with a "bounds" message. That right edge is the one at offset 16. A picture from elsewhere that filled only the lower-right quarter would report a quarter-sized sheet, and its fill would be stretched across the whole target.

The frame rectangle, at offsets 24 through 39, records the intended picture extent in hundredths of a millimetre. It can be turned into device pixels using the device size and millimetre size further down the header. The millimetre size is what I zero at offset 80. I'll compute the sheet from the frame and use it whenever the bounds cover less than it. The logical-to-target mapping then has to anchor on that sheet, so a fill at 150,50 stays at 150,50. I could take the union of bounds and frame instead, but I prefer a rule that treats the bounds only as a hint. When the frame is unusable as well, the picture is still refused.

Edge cases need care. Empty bounds must fall back to the frame rather than failing. Empty bounds with an empty frame must still fail, and so must empty bounds with a zero millimetre size, because that conversion would otherwise divide by zero. Edges near 0x7FFFFFFF must not overflow when I compute width as right minus left plus one, so that arithmetic should be done in 64 bits and checked against whatever size limit already applies. All three failures should keep the "bounds" wording the test matches on. I should also check whether any other caller reads the bounds directly, and route it through the same rule.

The tests record a 200×100 picture and then shrink the bounds to the fill alone, at 150,50. The nominal size must stay 200×100, with the fill pixel blue at 150,50 and white at 149,50. The next step makes the bounds empty and renders at 400×200. That render should still give a 200×100 nominal size, blue at 300,100 and white at 298,98. The old "empty bounds" refusal case becomes three cases: empty bounds and frame, empty bounds with no device, and huge bounds and frame.